When a page of accented letters takes the low glyph slots and a clock is drawn afterwards, the clock's shapes do not come back if the frame carries no whole clock, for example a one-row message. The big digits then show as leftover letters. Every low slot that holds no letter should get its clock shape back.

Right now mapCharacters loads the clock glyphs only when frame.clock is set and mapping.clockGlyphs exists. In that case it copies all kClockSlots shapes into the start of frame.glyphs. A frame that shows the big digits through codes 0-5, without a whole clock object, never gets those shapes. So after an earlier page has put letters into the low slots, the controller keeps drawing those letters. The copy also overwrites slots blindly, which is wrong if a letter holds one of them.

Instead I walk the low slots one by one. If slots.letter[slot] is empty and clockGlyphs is present, I write the clock shape into that slot, whether or not the frame has a whole clock. Slots that hold a letter keep their designed glyph. The test should show an A00 page of letters, then a frame with the clock reset and a row of codes 0-5, and check that glyphs 0-5 equal bigDigitCgram.